The risk meter lists the stakes a run of losses would cost, and a test checks that the game then debits exactly those stakes. That test only covers the six built-in betting systems. Systems a player writes (sequence, multiply, Labouchère and Oscar's Grind kinds) can also cut a stake to a cap or hold it at a floor, and nothing checks that the meter's list follows those limits the way play does. I want the same guarantee for a player's own systems, with and without a safe level, so the meter never promises a stake the game will not take.

Today TheGameDebitsTheStakesTheMeterListed loops over the kBettingSystems built-ins and selects each with SelectBetStrategy. It types a base of 5, moves the safe level to 0 or 3, and plays a few spins. Then it pokes the stake to 40 through GamePeer so the run starts away from the base, as after some Parlay wins. Finally it compares NextLosses over ProgressionOf and StakeStateOf with what the game debits. The player's systems are never selected, so a meter that ignores a cap or a floor would pass.

I'll widen the loop by one entry per player system, kept in a local list of system texts. It has one of each kind, and all but one have a limit the stake list must obey: a capped sequence that steps back two on a win, a capped multiply, a Labouchère line with none, and a grind with a floor and a start of 2. These are selected through Settings.custom_system and Configure, since SelectBetStrategy takes only a built-in index. For these I can't just set Stake to 40. A player's system keeps its own progress besides the stake: its place in the sequence, its line or its grind cycle. A poked stake would contradict that progress, and the meter and the game could then agree or disagree for the wrong reason. So I reach an off-base stake by playing, with extra spins on 5, 2, 7 and 17 before the first recommendation. The trace also has to change, because kBettingSystemNames can't be indexed past the built-ins; for a player's system I print its text.

The loop bound, the index offset and the trace are the risky parts. The rest of the comparison should work unchanged, but I should confirm that ProgressionOf and StakeStateOf carry a player's system's progress and limits. The test should pin down that every listed stake is debited, including stakes cut to a cap or held at a floor, at both safe levels.